The circular progress ring's tests are built on a support header that the other component tests are moving off, and they carry checks that add little. The defaults test pins exact single-precision values such as 0.30000001192092896 for thickness and track alpha, and the 40×40 frame, which says more about float storage than about behaviour. The animation test also rebuilds its own render options inline. The tests should move onto the shared component fixtures, keep the clamping guarantees (progress and thickness held to 0–1, NaN progress kept at 1), and render mid-animation frames through the test's own drawing helper.

The CircularProgress fixture derives from components_test::ComponentsTest and includes components_support.h. Its draw helper renders a view at scale 1 over black with no time set. The AnimatesOverTheDistance test needs a frame a quarter second into the animation, so it builds its own RenderOptions with the same scale and background and sets time to clock.now() + 0.25. That duplicates draw, and a change to the render setup would have to be made in two places. The other component tests, such as the like button and segment tests, are moving to tests/ui_components/fixtures.h and the ComponentsTest base, so this file should include the same header.

For the helper, I'll give draw an optional time argument that defaults to std::nullopt and copy it into options.time. Existing calls keep rendering as before, and the mid-animation check becomes a single call to draw(*ring, clock.now() + 0.25). That is simpler than adding a second helper just for timed renders. The pixel checks at the midpoint stay as they are: near white at 0.33 of a turn and near 0x4D4D4D at 0.6, each within 10.

DefaultsAndClamping mixes two concerns. The default half checks the 40×40 frame, a thickness ratio and track alpha both equal to the double 0.30000001192092896, and zero rounded corners. Those checks lock in how a float 0.3 widens to double rather than anything a user would see. The draw helper's comment already describes the default 40×40 ring with a hole radius of 14, which probably belongs to the render tests anyway. The like button tests are also dropping a test of the same kind, so I'll drop the default checks here. The clamping half is real behaviour, so I'll keep it and name it after what it guarantees.

I'll write the clamping checks as small tables of given and kept values. For progress, -3 becomes 0, 7 becomes 1, and NaN stays at 1 because the previous setProgress(7) left it there. Each case runs in order on the same ring, so the NaN case depends on coming after 7. That ordering has to hold, or the expectation changes meaning. For thickness, -1 becomes 0 and 2 becomes 1. Streaming the given value into each failure message makes it clear which case broke.

The fixture still needs a look: the new fixtures header must provide ComponentsTest with a default constructor that this class can use as it is, since the other tests pass a screen and scale explicitly. It also needs to keep providing the clock and renderView that this file relies on. std::optional should come into this file either through that header or by including it directly.